When a user names a serial port the program won't accept, it just says the port is not available and gives no reason. The user can't tell a missing device from a plain file or a malformed rfc2217 address. The port list code also depends on Linux-only facilities: sysfs scanning, device nodes and stat. That blocks a Windows build, where ports are COM1, COM2, and so on. We want the refusal message to give a reason, using the system's own error text where there is one. We also want port listing and matching to work per platform.

Today BuildPortList walks the tty class directory with std::filesystem. IsPresentPort keeps an entry that has a "device" link, a UART type other than 0 (read from its "type" file when there is one), and a node in the device directory. The names are then sorted with NaturalLess and turned into device paths. ListedPortName stats the named path and each listed path and compares them with SameFile. AcceptNamedPort takes a name if it is an absolute path to a character device, a network name, or a name with a registered backend. All of that is POSIX: sys/stat.h, S_ISCHR, st_rdev, /sys. None of it carries over to Windows. Refusals are silent about their cause.

I'll move the system-specific parts behind a platform header, system_ports.h, which the header of this file will also include. It provides the constants (kFallbackPortName, kTtyClassDir, kDeviceDir) and four functions: PresentSerialPorts, SameLocalPort, IsLocalPortName and LocalPortUnavailableReason. This file keeps the platform-neutral logic: natural sorting, network names, backends and messages. I could keep the POSIX code here under #ifdefs, but that would tangle the list logic with the OS. The command-line parser gets the same treatment through LocalPortFromOption, so one seam per concern seems cleaner.

With that split, BuildPortList sorts full paths and no longer sorts bare names. Every entry should share the device directory prefix, and NaturalLess compares digit runs, so ttyS2 should still come before ttyS10. The same rule should give COM2 before COM10. The empty-list fallback stays. ListedPortName keeps its exact-match fast path and then asks SameLocalPort for each listed entry. The old early return for a relative or unstattable name has to live inside SameLocalPort now. It must reject a name that isn't a device path, so a by-id link still maps to its ttyUSB node and \\.\COM3 can map to COM3.

For the reason, I'll add PortUnavailableReason. If the name contains "://", the problem is the address, so it returns "not an address of the form rfc2217://host:port". Otherwise it defers to the platform. The platform returns strerror-style text from stat ("No such file or directory", "Not a directory"), "not a serial device" for a plain file or a directory, "not a device path" for things like COM3, dev/null or an empty string, and an empty string when nothing is wrong (/dev/null). UnavailablePortText builds "Port NAME is not available", adding ": REASON" only when there is one. The status line and stderr should both use it. Their callers still need a look so the old wording isn't duplicated.

One edge case: AcceptNamedPort now uses IsLocalPortName where it used to check for an absolute path to a character device. On POSIX that check must stay the same, or pseudo-terminals and by-id links would stop being accepted. Also, a name with "://" that does pass IsNetworkPortName is never asked for a reason, because it is accepted. So the URL message only shows up for malformed addresses, which is what I want.

Tests should extend the refusal test. Each refused name gets its exact reason: plain file, missing file, path under a file, a directory, COMcom3, COM3, dev/null, the empty string, and rfc2217://localhost with no port. One case should check the full UnavailablePortText, and another that /dev/null gives an empty reason. The existing tests for by-id linking and appending a character device once should keep passing without change.